The music room title has no coverage for long runs of full-width spaces. A title written as 朝, then 40 ideographic spaces, then 海 in list.dat should land on a second line, just as the story title and signature already do. Without a check here, the music room layout could drift from the others unnoticed.

The WideSpaces test runs a table of cases. Each case drives MainForm to some screen, picks a label, and checks that a run of kWideSpace characters after a leading string pushes the rest of the text to where its count puts it. The story title and the choice caption are covered. The music room, opened by ticking Timer2_Timer three times and then calling MusicImage_Click, is not. Its title comes from list.dat rather than the script, so the scripted story can't reach it. I have to write a list.dat myself: a count line of 1, then the CP932-encoded title, each ending in CRLF. That has to happen before the loop so every case sees it.

I'll reuse the same case shape as the new-game case. It opens with 朝, uses 40 spaces, expects Label1, and expects the text to wrap to line 2. That pins down that list.dat entries keep their wide spaces through decoding and measure the same way script text does. Whether MusicImage_Click really puts the first entry in Label1 still needs checking.